Some short functions in the rasteriser are written on a single line, while others in the same file, and elsewhere in the project, open their body on its own line. Make the formatting consistent so that a formatter run leaves the file unchanged and diffs stay clean.

Two inline helpers in this file, roundRow and toColumn, have their whole body on the signature line. Nearby functions such as litTexel and drawSpan put the brace and body on their own lines. The same one-line style shows up in other files too, for example roundHalfEven, lowBits16, pair and setPixels. So the codebase probably follows a formatter rule against short single-line functions, and these helpers were written before that rule applied or without it.

The fix is only layout. I give each helper a braced body on separate lines and leave the expressions exactly as they are: roundRow still rounds a + 0.5 half-to-even, and toColumn still clamps to ±kMaxScreen. Neither behaviour nor inlining changes, so no new test is needed. Existing rendering tests should pass untouched, and re-running the formatter over the file should produce no further edits.